Giving a chart panel an absurd BorderWidth or BevelWidth, such as a billion pixels or a value near the largest int, breaks painting. The plot rectangle's arithmetic overflows and wraps, so the plot can land somewhere arbitrary instead of being squeezed away. Drawing the bevel and border frames costs work in proportion to the requested width, so one huge value can make a paint run practically forever. Such a panel should paint quickly, with a plot that is simply empty, at about the cost of a frame as wide as the chart.

Today PaintChart adds m_borderWidth straight into the int coordinates of m_plotRect alongside the margin terms. A border near the int limits overflows there, and NormalizePlotRect then sees a wrapped rectangle rather than an inverted one. In DrawPanelFrame, the frame lambda passes whatever width it gets to canvas.BevelFrame and then shrinks r by max(0, width). That shrink overflows too. BevelFrame is handed the full width, so its cost probably grows with it.

The fix is to bound both values by how far a frame can usefully reach. A frame wider than the rectangle's width plus its height has gone off every side, so I compute that sum in std::int64_t, each dimension floored at zero so that an inverted paint rect cannot make it negative. In PaintChart I clamp the border to plus or minus that size before it enters the plot rect, which leaves the plot squeezed to nothing instead of wrapped. A negative border keeps its sign, just bounded, and NormalizePlotRect still gets the final say. In DrawPanelFrame I clamp each frame's width to between 0 and the visible size, then use that same value both for BevelFrame and for the shrink, so what is drawn and what is subtracted agree. I take visible once from the outer rect rather than from the shrinking r. That is simpler and still bounded, and a tighter bound like half the smaller side isn't worth the exactness. One behaviour change is that a negative width now reaches BevelFrame as 0 instead of its raw value, which I think matches the old shrink's intent.

The int64 arithmetic matters because the sum itself and the clamp must not overflow before the cast back to int. Successive shrinks stay small because each is bounded by the same visible size. I should still check whether the r coordinates can start out close enough to the int limits to wrap.

A test should build a chart with BorderWidth and BevelWidth around a billion, and with negative values, paint it on a recording surface, and check three things: the command count stays within the suite's bound, the plot rect is not wrapped, and the paint finishes. A moderate bevel should paint exactly as before.